The main window can flash black between the window manager mapping it and the program drawing its first frame. We need a test that pins down that the X server already shows the window's background at the map. Today the capture helpers cannot read the window at that moment.

The capture helpers in this header have limits for this case. CaptureScreenNow reads the screen at once. CaptureWindowWhen waits until a predicate on the image holds, or gives the last capture when the wait's limit passes. Both run while the toolkit keeps handling events, so by the time they read, the program may already have drawn a frame. Their pixels cannot show what the server itself puts in the window at its map. I want a helper, CaptureAsMapped, that waits for the top-level window to become viewable. It should do this over a display connection of the test's own while the UI thread handles no event, so nothing the program draws gets in. If the window does not become viewable within the condition limit, it returns an invalid image, and callers assert IsOk before reading pixels.

The test holds the window manager while the window shows, so that the map comes after whatever the show queued for the UI thread. It checks that the window is not yet shown by the server. It then releases the manager, captures at the map, and counts pixels that differ from GetBackgroundColour. A mismatch reports the first odd colour. The implementation still needs to be written alongside the declaration.